The trailing comments on the members of the lane structure in the delivery engine are not in one column: the comment after m_llNextRetryMs sits further right than the others. The code should match the project's formatting so that it reads cleanly and a formatter leaves it unchanged.

The comments in SLane after m_deqSync, m_deqClaimed, m_dwBusy, m_bWoken and m_llNextPollMs all start in one column. The later m_llNextRetryMs declaration is longer, so its comment starts six columns further right, and the block looks ragged. A formatter that aligns trailing comments, probably clang-format with the project's settings, would push the shorter lines out to match the longest one.

I could shorten the longer line instead, but that would mean renaming a member or changing its initializer for no real reason. Padding the five shorter lines to the column that m_llNextRetryMs's comment already uses is what the formatter would produce anyway. Only whitespace changes here: no member, type, initializer or comment text changes. No new test is needed. The build should stay the same, and running the formatter over the file should leave it untouched.